Reading a stored order still reaches for the global data module's connection on its own, so the order read cannot be pointed at another connection. The order-entry form should hand the connection in explicitly. The deleted-document message should also come from the entry layer's wording.

Today TfrmDD_In::myEdit calls entry::readOrder with only the number. Inside, readOrder builds its db::Query on frmDM->ADOConnection1 directly. The refusal text for a deleted or missing order comes from docs::deletedDocText. Other data functions already take a db::Connection, such as the settings writers. I am giving readOrder a db::Connection& parameter and dropping its dm.h include. Every caller then has to name the connection: this form, the list-window hand-over in liveOrder, and the sales form's takeOrder. Each of them passes frmDM->ADOConnection1 and includes dm.h itself, so the behaviour stays the same.

The deleted-document message moves to entry::deletedDocText, so this form includes refused.h. Its guarded() wrapper and the check on a missing or non-live order stay as they are. A test should confirm that a live order still opens and that a deleted number still gives the same info message.